Our NNTP client can negotiate COMPRESS DEFLATE with servers that offer it, but nothing checks it against a real server. The scripted-peer tests only show that it works against peers that play back whatever we script. I want a test against the local INN instance that turns compression on through TABLON_COMPRESION, which is needed because loopback peers default to off. It should confirm that the negotiation really happens after MODE READER. It should also show that the overview (read directly and read ahead) and several articles come back byte for byte the same as without compression.

The INN fixture already fetches articles byte for byte and reads overviews, but it always runs with compression off. The peer is loopback, and compression is off there unless TABLON_COMPRESION asks for it. The setting is read when a News control is made, so I have to set the variable, construct News, and unset it right away so other tests are not affected. I run the same reading sequence twice, once with "no" and once with "si", and compare the results. Checking against the uncompressed run is stronger than checking against the posted articles alone, because the uncompressed path is already trusted.

The reading goes through both overview paths. The first is a plain kLeerEncabezados. The second is AnticipaResumen followed by kLeerEncabezados, because the read-ahead pipelines commands and may handle the inflated stream at different boundaries. After that I fetch articles 0, 7 and 1199 by message-id. Capturing Debug into a string lets me assert on the negotiation itself. Without compression "COMPRESS" must not appear at all. With it, "COMPRESS DEFLATE\r\n206 " must appear after "MODE READER\r\n". That ordering matters because MODE READER can change the capabilities, and nothing sent before compression starts may need to follow it.

Comparing the two results alone would pass if both were empty. To guard against that, I assert that the plain overview has as many lines as articles_. I also check that the third fetched article holds article 1199's message-id. I use EXPECT_TRUE on vector equality so a failure does not print thousands of overview lines. Corrupt streams, truncation and endless empty blocks are covered by the scripted-peer tests, so this test stays with real-server equivalence.